Durable writes currently go through a temporary file whose name is fixed: the target path plus ".tmp". If something already sits at that name, such as a link pointing elsewhere, the write truncates and fills whatever it leads to. Two writers to the same target also share one temporary name. The temporary file should always be a fresh file that belongs to this write alone.

Today WriteFileDurably builds the temporary name by appending ".tmp" to the path. It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. O_TRUNC without O_EXCL accepts any existing entry, and the open follows links. A planted link at that name is therefore written through, and a stale file is silently reused. The fix is to create the file only where nothing exists, using O_EXCL and O_NOFOLLOW. Because that makes a fixed name fail forever once it is taken, the name also has to vary. I take 8 bytes from getrandom, turn them into 16 hex digits, and place them between the path and ".tmp". I keep mode 0600.

On EEXIST I retry with a fresh name, up to 16 attempts, then fall through to the existing "cannot create" failure. Any other errno fails at once, since a new name will not help. A short read from getrandom fails with its own message that names the target path. The rest of the function, writing, syncing and probably the rename and cleanup, keeps working off the `temp` variable, and I still need to confirm that. The host file writer needs the same treatment. A test should place a link at the old fixed name and check that its destination is untouched, that the target gets the bytes, and that no temporary file is left behind.